The benchmarks measure heap use by calling glibc's mallinfo2 directly, after including malloc.h. That ties them to one C library. Heap measurement should work through one shared helper, so that the benchmarks build and report heap in use wherever the rest of the project builds.

This benchmark records the heap before creating a TtouchListBox, again after it is resized to 800 by 600, and again after SetCount(1000000). Each reading is mallinfo2().uordblks. The difference between the last two readings, divided by a million, is the cost per row. The scale benchmark and the evening simulation read mallinfo2 the same way, so all three include malloc.h. That header, and the mallinfo2 call, exist only on glibc.

I am moving the query behind one shared function, HeapInUseBytes(), declared in bench/heap_in_use.h. Putting a platform guard in each file would spread the same guard three times, so one helper is better. Each call site then returns bytes in use, and the subtraction and the division by 1024 keep working. The scale benchmark's TUNECREST_SCALE_HEAP line has to shrink to a single heap figure, because the free-in-heap and mmapped fields come only from mallinfo2. I should check the helper on every platform the project builds for, and check that the per-row figure still looks sensible.